The editor window is always titled just "vxedit", so the title bar never says which model is open or whether it has unsaved edits. Users juggling several editor windows cannot tell them apart or see at a glance that work needs saving. The title should name the open document's file, followed by an em dash and "vxedit". It should carry a leading asterisk while there are unsaved changes and drop it after a save. Because the name can contain non-ASCII characters, it should reach the window system as a UTF-8 title. The window tests should cover all of this.

The test harness finds the editor's window by walking the window tree from the root. `findByTitle` compares each window's `XFetchName` result with an exact title, "vxedit", optionally filtered by the owning pid through `windowPid`. That works only while the title never changes. Once the editor shows "NAME.vx — vxedit", every helper built on it breaks: `awaitWindow`, `windowExists` and the first-frame test would stop finding the window. `XFetchName` also reads WM_NAME, the legacy Latin-1-ish property. The em dash and any non-ASCII file name belong in `_NET_WM_NAME` as UTF8_STRING, which is what title bars actually show.

So the harness needs two things. The first is a way to read the title as the window manager sees it. I'll add `title(Window)`, which asks `XGetWindowProperty` for `_NET_WM_NAME` with type UTF8_STRING, accepts it only at format 8, and copies `items` bytes into a std::string. It reads up to 1024 longs, which is plenty for a title, and returns an empty string when the property is missing. Because the function returns empty instead of failing, the tree walk can call it on every window without special cases. It frees `data` whenever it was set, even on a format mismatch.

The second is recognising the editor's window without knowing the document name. Passing the expected title into the search would mean the callers must know it, and the title changes over the window's life: it reads "vxedit" while opening, then gets the document name. So `findEditorWindow` accepts either exactly "vxedit" or any string that ends with " — vxedit" and is longer than that ending. The length check stops a bare " — vxedit" from matching. The pid filter is kept as it was, with 0 meaning any process. This does mean `windowExists` matches any window with an editor-looking title instead of exactly "vxedit", which is fine for its purpose. The search remains depth-first and stops at the first match.

One consequence is that the finder now depends on the editor setting `_NET_WM_NAME` even for the plain "vxedit" title. If the editor only set WM_NAME at first, `awaitWindow` would hang. So the editor side must write the UTF-8 property from the very first title onward, and update it whenever the document name or the dirty state changes. That work lives in the editor's window code, not here, and still needs a look to make sure it happens before the window is mapped.

The new test opens the editor on a path in the temp directory that doesn't exist yet, named with the pid so concurrent runs don't collide, and removes it beforehand. It then pins down three states. First, the clean title is "NAME.vx — vxedit" with no asterisk. Second, after placing a voxel the title gains a leading "*". For the placement I tap v, move to the middle of the window, and hold the button for 150 ms so that at least one poll sees it pressed, which avoids a flaky miss. Third, after f then s (quick save) the asterisk goes away and the file exists on disk. Each title check uses `eventually` and streams the current title on failure so a mismatch is readable.

Finally, the test quits cleanly through `expectQuitWithStatusZero` and removes the model, so no temp file leaks between runs.